The command-line tool can dump, analyze, harmonize and play a tune, but it cannot print the chords grid the way the desktop program does. A user who wants a printable sheet of every bar's chord has nothing to run. Add a `print` command that harmonizes one file and writes its chords grid to a PDF named with `-o`. It should accept an optional title and author, and A4 or Letter paper. The command must never write over its input. It should report how many bars it wrote and how many pages they took, and bad use should end in a usage error.

Today the command-line front end knows the kinds Dump, Analyze, Harmonize, Play, Styles and Help. The harmony options are shared through the kForHarmony mask. `-o` belongs to harmonize alone, and it forces a project extension onto whatever it is given. A chords grid can only come out of the GUI. The harmonization path is already here: runTune with a TuneSession returns a ChordMaster. What is missing is a way to turn that master into a grid document and write it as a PDF. I plan to use print::gridDocumentOf and print::writeChordsGridPdf from ChordsGridPainter for that.

I prefer a new Print command over a flag on harmonize. Harmonize accepts several files and writes projects, while a grid describes exactly one tune. Keeping print separate lets checkFiles refuse more than one file and insist on `-o`. I can still reuse `-o` itself. I will add Print to the `-o` option's mask, and readProjectName will store the path as pdfPath when the kind is Print, and return without appending the project extension. That way checkOutputFile keeps validating the value the same way for both commands. Print also joins kForHarmony, so --key, --strict, --reharmonize and similar options carry over unchanged. `--title` and `--author` are free text. `--paper` takes A4 or Letter in any case and anything else is a usage error, so `--paper A3` ends in kExitUsage.

In runPrint the input is checked first with inputProblem. A missing file fails with kExitFailed and nothing is written, so no stray none.pdf appears. Next comes std::filesystem::equivalent between the input and pdfPath, called with an error_code. Equivalence catches the same file under two spellings, and the error_code keeps a not-yet-existing output from throwing. If the two match, the run stops with kExitUsage and a message saying the input "is never overwritten". After harmonizing, a failure reports run.message, or a fallback text if that is empty. A writer problem is reported as kExitFailed. On success the output is "file -> out (N bars on P page(s))", where the singular matters for a one-page result.

I need to add the Print case to runCommandLine's switch, which sits inside the bad_alloc catch. maskOf needs it too, along with commandNamed. The header needs a declaration and the new CliCommand fields.

For tests I want one end-to-end test on greensleeves.mid with a title and an author. It should check the "(17 bars on 1 page)" summary. Then it should read the PDF back through pdftotext and find the header fields, the key and meter, "Chords grid", the bar count marker and the footer. It should also harmonize the same file independently with kBuiltInHarmonySettings and confirm that every bar's ChordName, with trailing spaces trimmed, appears in the text. pdftotext may be absent, so the test skips rather than fails when it is.

A second test covers misuse on twinkle-twinkle.mid. It should check that a missing `-o`, an unknown paper size, and `-o` pointing at the input are each refused with kExitUsage. It should compare the input's bytes before and after to prove the input is untouched. A missing input should give kExitFailed with no PDF written, and Letter paper should succeed and produce a file.